The GUI benchmark programs each keep their own copy of the same timing and reporting helpers: a steady-clock alias, millisecond difference, peak RSS lookup and JSON line printing. Collect these into one shared place so the benchmarks stay consistent and a fix lands once.

This viewer-window benchmark defines its own Clock alias for std::chrono::steady_clock, an Ms helper that turns two time points into milliseconds, and PeakRssMb, which reads ru_maxrss via getrusage and divides by 1024. The other GUI benchmarks repeat the same definitions, and some also carry Field and Print, which emit JSON lines. The copies are identical today, but any change to units or output format would have to be made in every file, and they could drift apart.

I'll move these helpers into a shared gui_bench_util.h under a gui_bench namespace. Each benchmark then pulls in only what it uses with using-declarations, so call sites stay as they are. This file uses Clock, Ms and PeakRssMb. It no longer needs <sys/resource.h> because getrusage moves into the header. The header still has to be reachable on each benchmark's include path. The JSON output and RSS figures should come out byte-for-byte the same as before.